Form46 (left/right side statistics) and Form15 (even/odd statistics) each build their own "6 Zahlen" column header and their own three-part "Vorschlag" line around the shared two-row counter table. Each form also hides that column by hand when the game has only five numbers per tip, and resets the proposal text by hand when the form is cleared. This duplicated wiring is easy to get out of step between the two forms. The table should own its sixth-column header and proposal labels, and it should handle hiding and clearing them itself. On screen, both forms must look and behave exactly as they do now.

Right now Form46's constructor creates label1_4_ ("6 Zahlen") at row 0, column 4 of the grid. It then emplaces the Zweizeilentafel, creates label8_[0] (" Vorschlag:") spanning row 4, columns 0–4, and creates two hidden labels label8_[1] and label8_[2] that are never added to the grid. Finally it stretches column 5. In spielEinrichten it hides label1_4_, option1[6], label9[6] and label9[10] whenever spielArt() is 2. wieoft writes the left and right suggestions into label8_[1] and label8_[2] and the full sentence into label8_[0]. leer resets all three, and vorschlagTexte reads label8_[1] and label8_[2] into slots 32 and 33. Form15 does nearly the same, so the column header and proposal row are really part of the table's layout, not of either form.

I plan to move these widgets into Zweizeilentafel as public members kopf6 and vorschlag[0..2]. The table's constructor will build them with the same object names (Label1_4, Label8_0..2), the same grid positions and the column-5 stretch, because something may look the widgets up by those names. leeren() will reset the proposal text and clear the two hidden labels. A new sechsteSpalte(bool) will toggle kopf6, option1[6], label9[6] and label9[10]. I considered only moving the visibility toggling into the table and leaving the labels in the forms. But the header would still be created in each form while the table hides it, which splits ownership badly.

There is one wrinkle in Form15. Its label9[10] visibility also depends on the parity mode: it stays hidden in Abwechselnd. So Form15 calls sechsteSpalte(sechs) first and then sets label9[10] again with its extra condition, and that later call wins. Form15 also starts with vorschlag[0] hidden and lays frame6_ over the same cell at row 4, so it must hide the table-owned label right after emplacing the table. The order of adding to the grid stays the same: the proposal label is now added inside the table's constructor, still before frame6_. Form15 relied on frame6_ covering the label in "absolut" mode, and modusKlick still toggles the two, so that should still hold. It is worth a visual check.

In Form46, leer calls zaehler_->leeren() after clearing the list, so the proposal reset moves there with no change in order that matters. wieoft and vorschlagTexte just switch to zaehler_->vorschlag[...]. Both headers can drop their label1_4_ and label8_ members, along with the QLabel forward declarations and <array> where nothing else uses them. In the table's constructor the indexName helper must be reachable, which probably means an include or an existing helper in that file needs a look.

A test should check four things. Switching to spielArt 2 hides the "6 Zahlen" header, option1[6], label9[6] and label9[10] in Form46. After leer, vorschlag[0] reads " Vorschlag:" and the other two are empty. After wieoft, vorschlagTexte returns the numbers written into slots 32 and 33. In Form15's Abwechselnd mode, label9[10] stays hidden even when the sixth column is on.